The GL test fixtures are moving to a shared setup and teardown for their GL work, which runs once a window exists. TextTest still overrides gtest's SetUp and TearDown directly. This means it sits outside that scheme and may run with no context. It should follow the same hooks as the other GL fixtures.

TextTest derives from UITest and overrides SetUp and TearDown. In SetUp it calls UITest::SetUp, returns on a fatal failure, then builds the font, shader and layer and reads the advance of the glyph 'a'. TearDown deletes the layer, releases the shader, deletes the font and chains to UITest::TearDown. The other fixtures (RepoRootGLTest, GameGLTest, ContentGLTest, FontGLTest, IndicatorGL) now override setUpGL and tearDownGL instead. So UITest probably moves to those hooks as well, and TextTest's overrides would then hit a base method that is gone or run outside the GL window's lifetime.

I rename the two overrides to setUpGL and tearDownGL and chain to UITest's versions. I keep the HasFatalFailure early return, so a failed base setup does not go on to load the font. The teardown order stays the same: the layer, then the shader, then the font, then the base. I still need to confirm UITest declares these virtuals. The existing text tests should pass unchanged.